When the user sorts the file list, removes entries, edits one or undoes a removal, the selection ends up on the wrong entries or disappears. Today only the on-screen list remembers which rows are selected, by position, so any change that moves entries leaves the highlight behind. The selection should belong to the entries themselves. It should follow them through a sort, survive appends, edits, file checks and the removal of other entries, and removing the selected entries should be a single undoable step. After an undo, what comes back should be what is selected, as the shell does it.

Each model entry already carries a small state byte with the file bits kMissing, kChecked and kAsked. Several paths overwrite that byte completely. ForgetFileStates sets it to 0. TakeAnswer writes kChecked with or without kMissing. Undo sets 0 on every entry it brings back. Replace builds a fresh entry with a new stamp. So any selection flag kept in that byte would be wiped by an ordinary check of whether a file still exists, and selection kept by row number in the view is wrong after any reorder.

I will add a selection bit, kSelected = 8, to the same byte and make every writer keep it. Replace copies it from the old entry. The edit branch of Undo keeps the bit of the entry it overwrites. TakeAnswer and ForgetAnswers mask it in, and ForgetFileStates clears only the file bits. I prefer this to a separate set of selected stamps or indices because Replace and Undo issue new stamps, so such a set would lose track of entries. The bit also costs nothing extra per entry at a million entries, and Reorder moves it with the entry without extra code. Removing the selection goes through the existing RemoveWhere, so it becomes one undo step with no new undo machinery.

Undo of a removal needs a rule. I clear every current selection and mark the restored entries as selected. An undone clearing, which has empty places, restores the whole list with nothing selected. SelectRange clips last to the list. On an empty list, entries_.size() - 1 wraps around, but the loop also checks i < entries_.size(), so nothing is touched. The view side probably needs its own work: it has to push state changes into the model, and show the model's selection again after a sort or an undo, without visiting every row when everything is selected.

The test should run one list, a to e, through each scenario. A range with one entry then deselected leaves b and d. Select-all, then clear, then one more select leaves only e. A reverse sort, an append, an edit and file answers keep d2 and b selected, in list order. Removing another entry keeps d selected. Undoing that removal selects only the restored a.

RemoveSelected should return 3 and leave nothing selected. Removing a and c, selecting b, appending f and then undoing should select exactly a and c, with f still at the end. Undoing a clear should select nothing. Each case should also check that the selected count matches and that the full text list is right.